When a log is rewritten in place during a run and keeps the same size, for example a call sign corrected in a line already read, the reader does not notice. It only watches size and name. The rewrite should raise the same warning as other changes to the log. A decoder simply appending lines must still count as no change.

Today FileSource offers only size() and stillNamed(), so GrowingLogReader can catch a log that shrank, one that ends before where reading reached, or one replaced under its name. A same-length rewrite of bytes that were already read, or that lie away from the spots checked again around each piece's start, goes unseen. The missing signal is the last-write time. I'll add a state() to FileSource that returns the size and the modification time together from a single call on the open handle. On POSIX that is fstat, with st_mtimespec on Apple and st_mtim elsewhere, folded into nanoseconds. On Windows it is GetFileInformationByHandle, with the size built from its high and low halves and the raw FILETIME as the stamp.

Reading both values in one call keeps them consistent with each other. The stamp's units differ by platform, which is fine, because the reader only checks it for equality. The hard case is an append: the system stamps the write before its bytes arrive, so for a moment the log looks rewritten at the same size. The reader therefore has to look again a few times before it warns. Tests must show a rewrite warns, an append stamped before it lands does not, and a source that gives no time falls back to what the reading alone shows.